The SFTP publishing code and its tests do not follow one layout. Many lines run well past a hundred columns, including long conditions, log statements and test table rows. Access specifiers sit flush with the class keyword. Trailing comments are spaced unevenly, and some free functions and loops are squeezed onto a single line. Every edit therefore drags in unrelated reflowing, which makes reviews noisy. I want these sources brought into one consistent format that a formatter reproduces exactly, with no change to behaviour, messages or test expectations.

Today the test file mixes several styles. Short helpers such as Printable put their whole body on one line. FolderEntries puts the body of its for loop on the same line as the loop header. The classes TRemovalWatch, TSilentServer and TLateAbort have public and private flush at column zero. Some expressions run far past a hundred columns, among them the figures line printed through std::cout, the Upload call in the posix-rename test, one row of the URI case table, and the guarded EXPECT_EQ that checks the error never contains the secret. The session source, its header and the publisher source have the same habits: long getaddrinfo and deadline lines, a wide PercentDecoded condition, and comment columns in TSftpResult with only a single space before the slashes.

Nothing here is a bug. The cost is that the tree cannot be run through a formatter without a large unrelated reflow, so each real change picks up noise. The remedy is to settle on one set of rules and apply them to every file in this area in a single pass. Hand-tidying only the worst lines would leave the next automatic run with work to do.

The rules I follow are the ones the current code already half follows. Indentation stays at four spaces. Access specifiers are indented by two. Lines break at a hundred columns. Free functions always get a body block. Short member functions defined inside a class stay on one line, so the TSilentServer destructor and Port() are untouched. A short if statement may stay on one line when it fits, as in SftpAddressOf. Loop bodies move to their own line. Trailing comments get two spaces before the slashes and line up within a block, which is why the TSftpResult fields shift.

The risky spots are where wrapping could change meaning, and I check each one. The braceless if before EXPECT_EQ keeps its single statement, and the << streamed into the macro stays part of that statement. The figures message is only rebroken between << operands, so the printed text keeps exactly the same words and spacing. The URI table row is split after the "cam" element, so the struct fields still receive the same values in the same order. The chained error.assign(...).append(...) in SftpAddressOf is split on the dots and builds the same string. The ternary in Printable and the Upload arguments keep their order.

Other files need the same pass so the whole module is consistent. This includes the Upload declaration in the header and the SftpPublishOnce and SftpRemoveOwnTemporaries signatures in the publisher. The project build configuration probably needs a look as well, to confirm that the formatter's rules are recorded where the next contributor will pick them up. I am not adding or renaming any identifiers, includes or logic.

For testing, the existing suite is the guard. The SftpReplace, SftpAddress and SftpLogin tests should pass exactly as before. The figures line should print the same text. A second formatter run over these files should change nothing, which shows the layout is stable rather than just hand-edited.